The comments on the leftover sweep say a journal of a write together keeps only the files it names, and that the others go once the start has mended it. That is wrong, and a reader could trust it and break recovery. The comments should describe what actually happens.

In RemoveLeftoverTemporaries, each folder that is not skipped goes through platform::removeLeftoverTemporaries. If platform::filesApart holds for the folder, p.sweepAtNextLook is asked to sweep it later. The comment there claims the journal keeps only what it names. As I read the sweep, though, it removes nothing while a journal lies in the folder. So every leftover stays until the mend is done and the journal is gone. The comment on sweepWhereRecordLeads has the same error: it says "none a journal keeps". I should confirm that reading of the sweep in the platform code before rewording anything.

I am correcting the words, not the behaviour. Keeping everything while a journal is present is the cautious choice, because a name the journal does not list may still matter to the mend. The edge case to spell out is a mend that kept its journal. That folder keeps all its leftovers, whether it is one of the program's own folders or one the record's links lead into. A test should show that the leftovers survive while the journal exists and go once it is removed.